Two club PCs can work on the same club database at once. When both replace one fancier's pigeons from a club data transfer, the later store silently overwrites whatever the other PC stored in the meantime. The later store should instead be refused with the "changed elsewhere" message, leaving the first PC's list intact.

Today replacePigeonsOf takes only the fancier id and the received list. Inside one transaction it deletes the fancier's pigeons and stores each received one. Nothing checks whether another PC stored that fancier after this window loaded it, so the last writer wins without warning. The other store paths are gaining a revision parameter: storeFancierPigeons, restorePreviousList, storeReadPigeons and the club fancier save. I'll do the same here and keep the check consistent with them. The caller passes the revision it loaded by reference. The first step of the transaction claims the revision through claimFancierRevision. If another PC stored the fancier since, that call probably throws FancierChangedElsewhere, and the transaction stores nothing. On success the claimed value goes back into revision so the window can store again.

I copy revision back only after inTransaction returns. That way a failed commit leaves the caller's revision untouched. Doing the claim first also means two PCs storing at the same moment serialize on the fancier's row. The header comment has to describe the new parameter and the exception. Every caller of replacePigeonsOf still needs a look so it holds and passes the loaded revision. A test should pin down three cases: stores for different fanciers both succeed, a stale revision is rejected and leaves the first list whole, and concurrent stores end with exactly one list.